The live traffic and signal charts are hard to read. The time axis shows wall-clock times, so it doesn't say how far back a reading lies, and under a compressed time scale (as in the page gallery) the labels cover only seconds, not the ten minutes the chart stands for. Byte rates give long axis numbers. Station colours are not stable. The legend, one entry per MAC address, crowds the plot. Under a strong time scale a busy machine can miss replies. The charts should read as "the last 10 minutes", consistently and legibly, at any time scale.

Today LiveChart puts a QDateTimeAxis on the bottom with an HH:mm:ss format and five ticks. Each Redraw plots points at their raw wallMs and then calls ShowTimeRange, which sets the axis range from the newest reading minus m_windowMs up to the newest reading. The labels are clock times, so the reader has to work out how old a point is. When the time scale is compressed, m_windowMs (from WindowMs()) shrinks with it, and the axis then spans only a few real seconds even though the chart stands for ten minutes. The titles "Traffic" and "Signal" don't give the span either.

I want a plain numeric axis in minutes before the newest reading, running from -kWindowMs/60000 to 0. That range is fixed, so it can be set once in the constructor, and ShowTimeRange and its calls in both Redraws can go. The conversion belongs in the base class as MinutesBefore(wallMs, newest). It takes the offset from the newest reading, divides by the actual m_windowMs, and multiplies by kWindowMs in minutes. That maps the scaled window onto program minutes, so a run at scale 0.02 still draws across the full ten. I could rescale a QDateTimeAxis instead, but its labels would still be clock times, which is the thing I want to get rid of. The titles become "Traffic over the last 10 minutes" and "Signal over the last 10 minutes", and the axis gets the title "minutes" with six whole-number ticks.

In TrafficChart the byte lines are drawn in thousands, and the right axis title becomes kB/s, so the labels stay short. The running maximum fed to fitFromZero has to use the shown value, not the raw rate. Otherwise the byte axis would be fitted a thousand times too tall. Because the axis titles now carry the units, the legend names in the callers drop "/s" ("Sent bytes", "Errors", and so on), and the legend font is made smaller. SignalChart moves its legend to the right, since each line is a MAC address and a bottom legend takes too much height.

Signal colours today come from qHash(mac). That hash is probably seeded per process, so a station can get a different colour each run, and two stations can land on the same colour. I'll give each station the next palette colour in order of appearance, indexing by m_pools.size() before the map entry for a new MAC is created. A station that already has series keeps the colour of its first series, so colours don't shift as stations come and go. If a pool exists but is still empty, it takes the current index. That should be rare, but I still need to check how ShowRuns fills pools. When there are no samples, newest falls back to 0, but then there are no points to place either.

The sampler's timeout scales with the time scale. At a strong scale a loaded machine could time out every read and leave the chart empty, so I'll keep Request.Timeout at least 10 (units as the request defines them) while leaving Retries at zero. This matters for the page gallery, which plans to run the chart pages at scale 0.02 and wait for a full window of readings.

The tests must change with the new legend names. The plotted byte values are now a thousandth of the exported CSV rate, so the comparison should multiply the y value by 1000, which also confirms the file still holds bytes/s. The x values can no longer equal wallMs. Instead the test should pin that every x is at most 0 and that x strictly increases along the run. The segment counts after a clear or a pause stay the same under the new names.